When a set-membership test compares a value against a range, only a literal a..b range is handled. A declared range, referenced by name, falls through to the general path. Equality-driven membership over integer ranges should work the same for both forms. Otherwise the two forms behave inconsistently.

Today members_equal checks kind_of(range) == "range_specifier". It then evaluates the start and end fields with integer_of to get lo and hi, and returns the integer that equals the wanted value when it lies between them. A range given by a declared range name is not a range_specifier node. So it misses this fast path and probably falls back to enumerating members, which may be slow or fail on a very long range. The comment says only that the integer the value equals is returned when it lies within the range.

I'd rather not add a second kind check next to the first. I'll use range_of(range, env), which probably resolves both the literal form and declared ranges to an optional lo/hi pair. I still need to confirm it exists and gives integer bounds with the same error behaviour as integer_of. If it returns nothing, control continues to the existing fallback. The rest of the logic (as_number, the non-number early return, exact integer handling) stays as it is. Tests should cover a declared range with a value inside it, at both ends, outside it, and a non-numeric wanted value. They should also check a very long declared range, with a large integer like 9999999999999999 inside it, to show it is not enumerated.